The story's history (backlog) only lets the player read past pages. They cannot return to one. Players want to click a page in the history and have the story resume from the start of that page, as if it had been read up to there. Their persistent progress and saves must stay as they are, and no auto-advance may carry over.

Today ClearStoryState resets the story's state, and ResetStoryState rebuilds it from scratch and rereads the persistent variables. The backlog has no way to roll the story back. To go back I need a snapshot of each page's state taken as the page begins. I can then reset the story and lay that snapshot over it. Reloading persistent variables from the save file through ResetStoryState would be wrong. The player may have changed them since the file was last written, and they belong to the player, not to this reading. So I copy EVariables beforehand, using IsPersistentVariable to mark which ones to keep. I call ClearStoryState and put the kept ones back. ApplyPageSnapshot gets the keep mask, so it probably should not overwrite those entries with the snapshot's values. DisarmAuto follows, so that no timed wait from the later page fires on the restored one. If TakeHistoryBack finds nothing, I do nothing.

The first page never gets a snapshot by the page-leaving path. StartStory therefore has to call RetakePageSnapshot once the scene is set and the escape scenes are prepared. The frame loop calls this when the backlog reports a goBackEntry, and composes the screen that same turn. A test should go back several pages and check that the text and story variables match that page's start while persistent ones keep their later values. It should also check that going back to the very first page works.